The CLI session test fixture carries a small free-standing string helper and a throwaway local variable, each used in exactly one place. This adds indirection to code that is otherwise short and self-contained. I want both folded into the places that use them so the fixture reads top to bottom without jumping around. Behaviour must not change. Recipe parts should still be written under the same file names, and captured output should still have the home, files, source, version and date substitutions applied in the same order.

Right now `ReplaceAll` lives at file scope, and the output-normalising routine is its only caller. That routine loops over an initializer list of (from, to) pairs and calls the helper for each pair. Separately, the loop that writes recipe parts into `files_` stores `recipe.stem().string()` in a local `name` and uses it once. I plan to put the find/replace loop directly inside the range-for over the pairs, and to call `recipe.stem().string()` at the point where the file name is built.

Inlining the replace loop has one catch. The initializer list's element type comes from its first entry. `std::pair{home_.str(), "$home"}` deduces the second member as `const char*`. Passing that to a `const std::string&` parameter converts without trouble, but once the loop is inline, `to.size()` has to work on `to` directly. So I make the first entry's second member an explicit `std::string("$home")`. The remaining braced entries then convert to `std::pair<std::string, std::string>`, including `LINTARO_SOURCE_DIR` and `kLintaroVersion`. The loop keeps advancing by `to.size()` after each replace, so a replacement that contains its own search text cannot trigger rescanning. The pair order stays the same, and that matters because `files_` is probably nested under or related to `home_` paths, and the two date formats share the `$today` token.

Nothing outside this file should depend on `ReplaceAll`, since it was a local helper, though a quick search is worth doing. No new test is needed. The existing session transcripts exercise both the part-file naming and every substitution, so they should keep passing unchanged.